Starting the program today means building the whole window form around one bundle of every platform service, and only then running the load step. Callers such as the benchmarks and the soak test have to rebuild that bundle just to swap one service. Starting should take only what the load step needs, so each piece can be supplied on its own.

Today the header declares startProgram, which takes a Platform, makes an frmMain and runs formLoad, and runProgram, which takes a Platform and an event-loop callback. The load step ends the program through platform.program when another instance is running, and runProgram then checks program.ended() before it enters the loop. Everything flows through the one Platform aggregate. That is why the soak test has to hand-assemble a Platform with eleven members just to swap in counting timers and a counting generator.

I'll drop startProgram and let runProgram take a Saver that is already built, the command line, the instance check and the loop callback. Saver::load returns false when another instance is running, and runProgram enters the loop only on true. That replaces the program-ended flag. The header's includes change to match. reportRuntimeError stays as it is, and I'll document its one-line format. Tests should pin down three things: the exit status is 0 when load returns false and the loop is then skipped, it is 1 when a RuntimeError escapes load or the loop, and the error line reads "lightmatrix: run-time error: ...".